The landscape dialog gets its project and landscape passed in on their own. It finds the applied result set number by casting its parent to the main frame and reading the result-sets box. So it depends on desktop windows, and it can keep drawing a landscape that no longer matches the data, window or ranges. It should work from the project's commands alone and show only a current landscape.

Today CLandscapeDialog takes a CProject and a CLandscape. In Draw it checks m_landscape.Recorded() on a reference it holds. To circle the applied result it dynamic_casts parentWidget() to CMainFrame and reads ResultSets()->Number(), which is the box's unclamped number. That ties the dialog to main_frame and result_sets_dialog. It also means the dialog never learns when the landscape has gone stale. The result-sets box is moving to CProjectCommands (StepResultSet and ApplyResultSet), so the number should come from m_commands.ResultNumber(), where 0 means own parameters and circles nothing.

I'll have the constructor take a const CProjectCommands& and take m_project and m_landscape from it. I'll keep those members so the rest of the code stays the same. In Draw, asking m_commands.Landscape() probably drops a landscape of other data, window or ranges. When nothing is recorded, I also reset m_shown so Picture() has no old map. A test should check three things: a stale landscape clears the picture, result number 0 circles nothing, and a number past the end of the results circles nothing.